Decoding a plain JPEG image costs more than it needs to. libjpeg hands back interleaved 8-bit samples, and the image decoder then runs them through the general sample conversion to build the RGB24 or A8 picture. For a DeviceRGB or DeviceGray JPEG with no Decode array, no colour key and no matte, that conversion only copies bytes. We want such JPEGs to land in the finished picture straight from the codec. The output must stay byte-for-byte identical to the converted path, including for truncated JPEGs and for greys drawn either as levels or as RGB.

Today DecodeDCT always fills TSampleImage::Owned with rows of output_components bytes. Decode then calls ConvertSamples with the colour space, the decode ranges from DecodeFor, any colour key and a reduction. For a three-component 8-bit JPEG in a space whose default Decode maps samples to themselves, that pass just rewrites each RGB triple as an RGB24 word. For grey it writes an A8 level or an RGB word. That is a whole extra buffer and a per-pixel loop for nothing. libjpeg can emit JCS_EXT_BGRX itself, which on a little-endian host is exactly the memory layout of a 0xXXRRGGBB word. Greys already come out one byte per pixel, so libjpeg can write straight into an A8 bitmap's rows.

So I let the codec hand back a finished TPDFBitmap in a new TSampleImage::Picture field, and only when that is provably equivalent. The caller decides this with several checks: no stencil, no forced depth, no Decode key, no colour-key Mask array, no SMask Matte, and a space for which EightBitSamplesUnchanged holds. The codec then adds its own checks: little-endian only, no reduction for the target size after jpeg_calc_output_dimensions, and the right component count. Another option would be a faster path inside ConvertSamples, but the copy itself is the cost, so avoiding the copy is the point. The direct flags are set on the decoder for one ReadSamples call only and are cleared by a scope guard, so SMask and Mask streams decoded later still get samples.

There are edge cases. BGRX writes 0xFF into the padding byte, while converted pictures keep it 0. Every row needs that byte zeroed, or memcmp-level equality fails. A truncated JPEG stops jpeg_read_scanlines early; the sample path copes with short data, and the picture path probably needs trimming to the rows actually decoded, hence a helper that keeps the first rows. Coverage has to match too. When Picture is set, Decode must skip ConvertSamples and not apply a reduction. Grey with GrayAsLevels off takes the BGRX path as RGB24.

The test should decode the same data twice. One decode uses the bare dictionary, so the direct path can apply. The other adds an explicit default /Decode, which forces the sample path. Both must give the same format, height, coverage and row bytes over the 24 pixels' width. The cases should cover RGB, RGB cut in half, grey as levels, grey as RGB, and grey cut short. The halved data exercises partial decoding, and the RGB cases check the zeroed padding byte.